The trajectory process test can fail for no reason of its own. If another build of the same test runs at the same moment on the same machine, both controllers and both clients share one DDS domain. A client's goal can then be served by the other run's controller, and joint states from the other arm reach our recorder. Each run of the test should only ever talk to the controller it started, so parallel builds stop interfering with each other.

The test starts the controller binary with only the robot parameter file. It then calls rclcpp::init with a bare program name, so the controller, the TrajectoryClient and the JointRecorder all use default names. Everything on the DDS domain sees everything else. A second copy of this program on the same host, for example a parallel CI build, publishes the same joint state topic and offers the same action. Our recorder can mix in its samples, or our goal can reach its controller. Assertions about passing the points in order and ending at the last one then fail intermittently.

I could pick a separate ROS_DOMAIN_ID per run. But domain IDs are a small range, so collisions stay possible, and the ID would have to go into the child's environment. A namespace remap is simpler. Building it from getpid() plus a random_device draw mod 1000000 makes it unique enough, and it goes to both processes as ordinary arguments. The controller gets "--ros-args -r __ns:=..." followed by "--" after its own flags, so arguments added later are not taken as ROS arguments. The test process passes the same rule to rclcpp::init, and argc becomes 5 to match the array. The string is kept in ns_rule so its c_str() outlives the argv array.

This holds only if every topic and action name on both sides is relative. I still need to check that the controller and the client don't use absolute names like "/joint_states", because the namespace would not apply to them. The test itself stays as it is: it should still pass alone, and now also when two copies run at once.